The facet_normals key in vuv2ez.ini is read, and as_shown turns it on, but it does nothing yet because the conversion had no matching option. Now that the conversion can write normals as the modeller shades each object, facet_normals=1 and as_shown=1 should ask for that, as --facet-normals does on the command line. A ticked flat-shading box must still win, as --flat does. The messages shown after one or several conversions also need to be built beside the settings wording, apart from the code that runs the conversion.

ConversionOptionsFor turns every setting into a ConversionOptions field except facet_normals. A comment there holds the planned line, which would set the option only when the flat box is not ticked. ConversionOptions now has shadedNormals, documented as taking effect "unless flat". Because the conversion ignores it whenever smooth is false, I don't need to mask it with flatBoxTicked here. I set it from all || s.facetNormals on its own, and the flat box wins through smooth, which the flat box probably already turns off. That matches how --flat wins over --facet-normals, and it keeps the mapping one flag to one field. The header comment should say the flat box wins as --flat wins.

convert_file.h is being cut down to Convert alone. ConvertFile, ConvertFiles and the window include move out, and so do the two functions that build the message text. That text turns each warning into its settings-file wording through WordedForSettingsFile, so it belongs in this file next to it. It becomes OutcomeMessage and OutcomeListMessage, taking the outcome text, warning texts and more-files note from conversion_report.h, texts.h and dialog_model.h.

The list has edge cases worth keeping straight. Warning lines count toward kListedLines (20) just as outcome lines do. A file whose outcome line fits is counted as listed even if some of its warnings are cut off. The note "ほか N 件" appears only when files remain unlisted. Warnings are added only when the outcome is kConverted.

The tests need new cases. facetNormals should give shadedNormals. facetNormals with the flat box ticked should give smooth false with shadedNormals still true. as_shown should include shadedNormals. The std::tie comparison has to cover the new field, and the existing message tests move to the new names.